The settings panel places its pages as if the tabs sat in a single row at the top. When the tabs wrap into several rows, for example with longer translated texts or a narrow panel, the pages cover the lower rows of tabs. Every page should sit below the last row of tabs. This must hold after the texts change and after the panel is resized, and the scroll bar must still reach a page that has been pushed lower.

In the fake view that the settings tests use, tab_rect always returns a rectangle in a single row at y 0: x is index times tab_width, and the height is tab_height. Because of this, the tests cannot show the panel putting pages under only the first row. To test that the pages sit below every row, the fake needs a way to model wrapped tabs. I am adding two plain members, tab_top and tabs_per_row. When tabs_per_row is 0 the fake keeps today's one-row layout, so the existing tests stay valid. When it is positive, the row is index divided by tabs_per_row and the column is index modulo tabs_per_row. Each rectangle is offset down by tab_top plus the row times tab_height. Indices out of range still return an empty rectangle.

Because these are plain members, a test can change the layout between calls. That lets it check that update_texts and place_pages measure the rows again. With tab_top 2 and three tabs per row, the pages should sit at 2 + (2 + rows × h). They should move lower after switching to two tabs per row. They should rise to one row when tabs_per_row is set back to 0. The x position stays at 4 throughout. The panel code itself probably needs changing to use the bottom of the lowest tab, and that still needs a look.